The scanner owns its own private list of watched folders, so nothing else can keep that list. The user's data (library, playlists, accounts) lives in one engine-owned catalog, and the watched folders should live there too. The scanner and the folder commands would then work on that shared list, not a copy fed in through a setter.

Right now Scanner holds a std::vector<std::string> of folders. It appends to it in AddWatchedFolder, erases every match in RemoveWatchedFolders, and queues it in QueueWatchedFolders and BeginPass. Callers load it through SetFolders. The sorting for the window and the folders file sits in Scanner::SortedFolders. I'm moving that list into a small value class next to Playlists, with Add, Remove, Holds, InOrderAdded and Sorted, and putting it in Catalog. Scanner takes it by reference, just as it takes the library and the status board, and must not outlive it. The duplicate behaviour stays the same: a folder added twice appears twice, and removing it removes both.

Folders() and SortedFolders() on Scanner become forwarders, so the window code probably keeps working. SetFolders goes away. Because the new type takes the name WatchedFolders, the command-line helper class with that name has to be renamed FolderList. Every place that builds a Scanner needs a folders object, and that includes the benchmark main and the tests. In this test fixture I add a folders_ member declared before the scanner is built, and a local WatchedFolders inside the dropped-paths loop. The existing expectations should hold unchanged.